The air-to-water heat exchanger settings in the building-storage model should change only the hot-water results. A poorer exchanger should mean more hot-water energy, and the monthly loads should not move at all. When the building has no hot water, the exchanger's values should have no effect on any result. Today this is not guaranteed, so a bad or leftover exchanger entry can quietly distort the loads or the output of a case with no hot water.

Input 14 of the third group on sheet 1 seems to select the hot-water option: 1 means hot water is served and 2 means none. Rows 19 and 20 describe the exchanger, and row 20 acts like an effectiveness. I need to check how the model currently passes the exchanger into its monthly balance. If the exchanger's contribution feeds into the shared load terms, or is used whatever the hot-water option is, it would explain results that depend on values that should not matter. The fix probably belongs where the hot-water demand is formed. The exchanger should be applied only to that demand, and only when hot water is enabled. It should not be folded into the space terms, and it should not be read unconditionally.

The test should pin this down from the outside. With hot water on, I run once at effectiveness 0.9 and once at 0.3. Monthly columns 2 and 3 (probably the loads) must be exactly equal for every month. Column 4 (probably hot-water energy) must be no lower in any month and strictly higher in the year record, so the difference is real and not just allowed. For the no-hot-water case, I capture the results and then zero rows 19 and 20. The whole results table must then compare equal. Exact equality is intended here, because the exchanger should never reach those numbers at all.